When a name is placed, the two hint buttons (Command3 and Command4) become disabled. Pointing at them then shows the parent's cursor instead of the hand the game uses over its buttons. The hand should stay over these buttons whether they are enabled or disabled, so the cursor looks the same throughout the game.

Qt does not show a disabled widget's own cursor. It falls back to the parent's cursor. So even if Command3 and Command4 have the hand cursor set, disabling them when a name is placed makes the pointer revert over them. Setting the cursor once per widget is probably not enough. The hand has to be shown some other way while they are disabled. Likely options are handling the cursor at the parent level from the hit position, or routing the game's cursor logic so it does not depend on the widget being enabled. Exactly where the cursor is resolved still needs a look.

The test should first hover name tile 1 and press 2 to place a name. It then checks that Command3 is disabled. For each hint button in turn, it moves off the controls and waits for the shown cursor to differ from the hand. This proves the change really happens and that the later check is not just a leftover cursor. Then it points at the button and waits until the hand is shown.